The datestamp scan mis-measures long scenes: its search for where a scene ends narrows after every frame it reads, even when the frame still matches, so no scene can grow beyond 1024 frames. Long continuous recordings should be found whole.

In ScanFileDatestamps, each probe reads frame m and compares its datestamp with the expected value within kTolerance. On a match it advances g to m, but the step f is halved after every probe whether it matched or not. That makes the search a plain bisection starting from 512, so the reachable end of a scene is capped at 1024 frames. The fix I want is for a match to keep the step and only a miss to halve it. The least intrusive way is to double f on a match so that the halving that follows cancels it. Restructuring the loop to halve only on the miss branch would work too, but it means reshaping code that also drives the progress preview.

In the test fixture, the scan context now has an onProbe member, probably a per-probe callback, so its initializer has to list it as empty. I will add a comment there stating the rule: a match keeps the step, a miss halves it. The tests need to pin down the exact frames probed per scene in the worked example, plus recordings longer than 1024 frames, which a pure bisection could never span.